The check glyph on the main form is loaded from a single multi-size icon resource, unlike the status images, which use per-size bitmap strips with straight alpha. Load the check glyph the same way as the status images, at each DPI, so both image lists come from one consistent source.

Today `ImageList::LoadIcon` sets `size_` to the wanted size and creates a one-slot `ILC_COLOR32` list. It calls `LoadImageW` on the icon at exactly `size_` with `LR_DEFAULTCOLOR` and adds it with `ImageList_ReplaceIcon`. The form calls it only for `glyph_` with `IDI_CHECK`. Meanwhile `LoadStrip` already takes a span of `SizedResource` entries and builds the list from 32-bit bitmaps. Once the form feeds the check glyph through `LoadStrip` with its own 16/20/24/32 table, `LoadIcon` has no callers. I'm removing it, its declaration and comment in the header, and the `OwnedIcon` use it needed, rather than keeping a second loading path.

Before deleting, I still need to check that nothing else calls `LoadIcon` and whether the `IDI_CHECK` resource is still used anywhere. The new `IDB_CHECK*` bitmaps must exist at each listed size. A test should confirm that `glyph_` holds one image of the scaled size at each DPI, and that `Draw` still renders it, including in the disabled state.